The graph set-up dialog builds its own button footer, wires Help and Close itself, handles F1 by hand, and pulls captions and message hooks from output-specific helpers. The erase, print and Excel export dialogs repeat the same boilerplate, so the dialogs can drift apart in button order, help behaviour and captions. I want the graph set-up dialog to use the shared dialog helpers the other archive dialogs are moving to. It should look and behave exactly as before: same buttons, order, default button, Czech/English captions, help topic and F1 handling.

Right now TFANastGraf takes its hooks from DefaultOutputHooks, creates Graf_BB, Help_BB and Abort_BB with MakeOutputButton, and translates captions with OutTr. It builds its footer by hand as a QHBoxLayout holding help, a stretch, graf and abort. It connects abort to QDialog::reject and help to a lambda that calls ShowHelpTopic with kHelpContext. keyPressEvent repeats the help call for Qt::Key_F1 and hands every other key to QDialog. To get these helpers it includes ErrorDisplay.h and Help.h. None of this is specific to graphs, and TFADbfErase, TFANastTisk and TFAToExcel carry almost the same lines.

Those sibling dialogs are moving to base/ui/DialogKit.h. That header provides DefaultDialogHooks, MakeButton, Tx, a FootRow builder that takes the help button, the help context, the action buttons and the close button, and HelpKey for F1. I'll switch this dialog the same way so all four stay consistent. I could keep the hand-built footer and only rename the caption and button helpers, but then the help and close wiring would still be copied here. The footer is exactly where the dialogs would drift apart. Putting it in FootRow keeps one definition of the order: help on the left, a stretch, then the actions, then close.

FootRow now owns the help and close wiring, so I drop the two connects for abort_ and help_. If I kept them, Help would probably open twice and reject would be connected twice. I still need to confirm in DialogKit that FootRow connects the close button to reject and the help button to the topic it is given. Without that, Abort would do nothing. The graf_ connection to Graf_BBClick stays because it is dialog-specific. The combo-box and colour-button connections also stay untouched, and so does graf_->setDefault(true), which I set before the row is built.

keyPressEvent shrinks to a single call. If HelpKey reports that it handled the event, I stop. Otherwise QDialog::keyPressEvent runs as before, so Escape still rejects and Enter still triggers the default button. I have to check that HelpKey returns true only for F1 and that it shows the same topic ShowHelpTopic did, so F1 behaves as it does now.

The captions change only in the helper name, from OutTr to Tx. The Czech and English strings stay identical, including the window title, the axis boxes, " nic"/"nothing" in both ApplyCaptions and FillAxis, and the three button labels. The literal "Max" and "Min" strings stay as they are. ChooseColour and the QColorDialog named "CD" are unaffected. I also need to check that nothing else in this file still calls something from ErrorDisplay.h or Help.h before I drop those includes. The Hooks member presumably has to accept what DefaultDialogHooks returns. TFADbfErase now passes an explicit default answer to Hooks.Ask, so if this dialog calls Hooks.Ask anywhere, those calls may need the same argument.

A test should pin down behaviour rather than layout details. It should check that Graf_BB, Help_BB and Abort_BB can still be found by object name, and that the footer order is help, graf, abort with graf as the default. Clicking Abort should reject the dialog exactly once. Clicking Help and pressing F1 should each request kHelpContext exactly once. Escape should still close the dialog. The captions should match in both languages after ApplyCaptions.